The serial RTU request assembler and the MBAP (Modbus TCP) assembler each define their own private helper that reads one character of a received buffer as an unsigned byte. The two copies are identical, and any further code that parses received text would probably grow a third. There should be a single shared way to read a byte of received text as a number, available wherever buffers are parsed, so the two parsers cannot drift apart. Frame detection, sync and station matching must behave exactly as they do now.

At present the RTU assembler has an anonymous-namespace Byte(std::string_view, size_t) that casts s[i] to uint8_t. StationAt, FrameLength, FrameAtFront and AssembleSerialRtu use it to read the function code at kFunctionAt, the quantity bytes around kQuantityLowAt, and to compare bytes against the station address. The MBAP assembler carries the same helper for reading the length, function, quantity, unit and transaction bytes. Nothing is wrong with the behaviour. The cost is duplication: two definitions of one cast, each private to its file.

The natural home is the shared bytes header, which already holds the Bytes span alias and AsBytes for turning a string_view into bytes. I'll add an inline ByteAt(std::string_view text, size_t i) there that returns static_cast<uint8_t>(text[i]). That header then needs <cstddef> for size_t. I considered going through AsBytes(buffer)[i] at each call site instead. I rejected it because it is noisier at every use and adds nothing over a named helper. I'm giving the new helper a different name from the local ones, so a stale private Byte left in some other file can't silently collide with it or shadow it. The RTU file then includes "modbus/bytes.h", drops its local Byte, and switches each call to ByteAt. The MBAP file gets the same treatment. I still need to check whether it already reaches the header through an include.

The semantics stay identical: same index, same unchecked operator[], same unsigned conversion. The bounds guards already in place must stay where they are, since ByteAt does no checking. Those guards are the size checks against kFunctionAt, kQuantityLowAt and kFixedFrame, and the loop bound in StationAt. The shift expression that builds the quantity still promotes the uint8_t to int before the shift, exactly as before. Comparing against the int32_t station also works as it did.

Tests should pin that high bytes such as 0xFF read as 255, not as a negative char. That covers both station matching and the high byte of a write-multiple-registers quantity. Existing assembler tests for sync past foreign bytes, unserved functions and MBAP length judgement should pass unchanged. A quick grep for any remaining private Byte helper elsewhere is worthwhile.